When a caller asks the file dialog filter builder for every picture type the picture loader can read, the filter it gets back is too narrow. The per-format entries use only one extension per format, such as *.jpg for JPEG, so files saved as .jpeg, .jfif, .tiff, .dib and similar do not show up and cannot be picked. Users need a single filter set that lists each readable format under all of its extensions, with a combined "all pictures" entry first and an all-files fallback at the end.

Right now BuildFilterText takes a mask. If the mask has kAllPictures.bit set, it returns that one entry and stops. If not, it goes through kEntries and appends each entry whose bit is set. Each kEntries row has one extension, for example {0x80, "Archivo JPG (*.jpg)", "*.jpg"} and the WMF row, so a caller who wants "everything the loader reads" can only combine single-extension entries. That leaves out .jpeg, .jpe, .jfif, .dib, .tiff and the rest.

I could widen the existing kEntries rows, but other callers select those rows by bit and probably expect their current text, so I would rather not change them. Instead I'm adding a separate table with its own mask flag, kFilterEveryPicture, that gives the full set: a combined entry listing every extension, one entry per format with all of that format's names, and "*.*" last. I check it right after the kAllPictures branch and return early, the same way that branch does, so the two are handled alike. If kAllPictures.bit is also set, it still wins. That ordering should be intentional, and a test should pin it down.

The flag constant has to be declared somewhere the callers can reach, probably in the header, and its value must not collide with any bit in kEntries. That needs checking. Tests should confirm that the built text has pairs joined by nulls in table order, that the combined pattern matches the per-format patterns, and that other masks produce the same output as before.